Today the even pattern grid sent to the NEC engine asks for every direction separately. At θ 0°, and at 180° in free space, that means the pole is asked once per azimuth, even though a pole is one direction whatever φ. On the 5° grid that adds up to about a twentieth of the pattern's cost, for answers that are all the same. The pole should be asked only once. The pattern that comes back must still be exactly the grid nec2c would have printed, point for point.

At present `TNecJob::AskFrequency` builds the even grid with `EvenGrid(rules_)` and sends a single `PatternCard` for it. It records one asked size and one table sent, and `StepFrequency` hands `block.tables[0]` directly to `survey_->Begin`. At the pole, each of the `phiCount` azimuths is a separate request for the same direction. I want to keep the even grid as the thing the rest of the code sees, and change only how it is asked for.

My plan is to split the grid into requests. One is a single-point grid at θ 0° (at `phi0`) when the range starts at the zenith. The next is the body, with its `thetaCount` shrunk and `theta0` moved past the zenith. The last is a single point at 180° when the range ends at the nadir. A grid with no pole, or with only one azimuth, is returned as it is. Joining the answers walks φ by φ with θ running fastest, the same order nec2c prints. At every azimuth it places the pole point, taking the pole's theta, gain and power but using the row's own φ, rounded to two decimals as nec2c prints it. The alternative would be to teach the survey and every later consumer about a ragged grid. That touches far more code than rebuilding the full grid once.

The job has to change too. It needs to keep the even grid in a member, send one card per request, and record each request's size in `asked_`. After the block arrives it joins the first tables into `tables[0]`, erases the rest, and resets `tablesSent_` to 1. Edge cases are the body coming back empty and the ground case, where only the zenith is a pole. The test should run ground and free space at 5° and 10°. It should check that the sizes asked equal the full grid less (phiCount − 1) per pole, and that the joined result matches the whole-grid answer exactly in θ, φ, gain and power. It should also check that a band grid reaching no pole comes back as one unchanged request.